The limit options only clamp the diffused error at one fixed range that every channel shares: -lmx/-lmn are on or off, and the range comes from -mxl/-mnl. With palettes that do not reach black or white, such as e-paper inks, error builds up outside what the palette can show. Users want each channel held to the range the palette's entries actually span. Separately, they want to dither against one palette but write a different palette of the same size into the output, for example measured ink colours matched and nominal ones stored, given with a -po option.

Today max_limit and min_limit are plain switches read as switch_off or switch_on, and the engine clamps to max_level and min_level for every channel. I want a third state for each, a per-channel limit taken from the range each working channel spans among the palette's entries. I'll keep the two existing states by making limit_off and limit_on equal to switch_off and switch_on, so code and tests that assign 0 or 1 keep their meaning, and add limit_palette after them. The engine has to compute the per-channel extremes from the palette in the working space, and the driver's keyword table for -lmx and -lmn needs a "palette" entry. The existing tests should run with each limit at both the single level and the palette range, including the threaded wavefront and ring-of-rows scans. A scan test should check that the clamp follows each channel's own range.

For the output palette I'll add output_palette_buffer next to palette_path_buffer. Empty means the output palette is -p's. Otherwise it is read in whatever form -p accepts and written in place of -p's entry for entry, so the colour counts must match. The count check and the file loading probably belong in the driver and the palette-file code, and those still need to be written.